The comment block above AddRecord in the header has uneven line breaks. One line runs noticeably longer than its neighbours and likely past the project's usual column width. It should be rewrapped to match the surrounding lines, and its wording and the declaration itself should stay as they are.

The comment above AddRecord explains several things. It covers CheckName refusing a new name that contains a control character, with NameHasControlCharacter. It notes that existing entries with such names can still be looked up and removed. It explains NameExists versus ReplaceExisting and the optional replaced flag. The line ending in "An existing entry is" is clearly longer than its neighbours, probably over the column limit the rest of the file keeps. That likely happened when the sentence about files written elsewhere was added and the following lines were not reflowed.

I will rewrap only the tail of that paragraph. "entry" moves down a line, and the remaining sentences reflow so each line stays within the width the other comment lines use. The words, punctuation, and the AddRecord signature and its default argument stay exactly the same, so nothing in behaviour or the interface changes. There is nothing to test here. At most, I can check that a formatter or line-length lint passes on the header.